The softphone's account settings come from the ACCOUNT table through a second path: its account source runs its own SQL on the data module's shared work query and copies a fixed list of columns by name. The data module already has its own account reader, so there are two readers of the same table that can drift apart, and only the softphone's gets the channel count. The softphone should get its account row from the data module's one reader, still shaped as the column map it expects. The channel count has to reach it too.

Today `AccountSourceOf` returns a lambda that takes whatever SQL the softphone hands it, sets it on `dm.sqlWork`, opens it, and, unless the result is at Eof, copies every name in `kAccountColumns` into a `TAccountRow` using `FieldByName(...).AsString()`. So the softphone owns both the query text and the list of columns, and it reuses a work query that other data module code probably also uses. `TdmCmn::GetAccount` fills a `TAccount` from the same table. That gives two readers of one table. The data module's record also has no channel count, so the softphone is the only place that sees `CHNUM`.

I want the lambda to ask `dm.GetAccount` and turn the `TAccount` back into the column map the softphone was written against. I am not changing the softphone to take a `TAccount` directly. That would touch its parsing of every key, and the map is the contract it already has. The SQL argument stays in the signature so the type of the source does not change, but it goes unused and loses its name. If `GetAccount` returns false, the source returns `std::nullopt`, which is the same outcome as the old Eof case. I should check that the false return means "no row" and not some other failure that gets swallowed. Taking the map out of a shared record also removes the fixed column table and the use of `sqlWork` in this file.

The record needs a channel count before this can work. I add a `QString` to `TAccount` and fill it in `GetAccount` with the string reader, so the raw text goes through and the softphone keeps its lenient reading of it. The boolean fields are harder. `GetAccount` already reduces `REGIST_PROXY`, the echo, AGC, mic boost, no-disturb and in-band DTMF columns to bools, so I can only hand back "1" or "0". Whatever the softphone sees for these keys now depends on how `GetAccount` reads them, not on the raw column text. I need to check that the softphone's flag parsing treats "1" as on and "0" as off. `REGIST_PROXY` needs the closest look, because it used to come through as whatever string was stored.

A test should use a fake or seeded data module and check that every one of the eighteen keys is present. String fields, including the channel count, should pass through unchanged, and each flag should come out as exactly "1" or "0". When `GetAccount` fails, the source should return nullopt whatever SQL is passed in.